The main window builds its own system print service and only lets a replacement be swapped in afterwards, before Form_Load. Tests and other callers can therefore end up with the wrong printers. The window should receive its print service from whoever creates it, from the start, and should never be without one.

Today main constructs frmMain with only the state and the exe name. The constructor quietly makes a SystemPrintService, and SetPrintService can swap it later, provided the swap happens before Form_Load. That ordering is easy to get wrong. A test has to build the window first and then replace its printers, so for a while the window holds the real system service. I want the dependency handed in through the constructor as a std::unique_ptr<platform::PrintService>. The window should throw if that pointer is null and drop the setter, instead of keeping the setter and documenting the ordering rule.

In main this means including <memory> and the linux printing header, then passing std::make_unique of SystemPrintService. The window test has to build its PdfPrintService, or the system service, before the window, and pass it in. A test should pin that a null service is rejected. It should also confirm that the print buttons stay disabled until the printer count arrives, whichever service was handed in.